The core session and snapshot types carry an "SLD" prefix: TSLDLink, TSLDSnapshot, TSLDState, TSLDChannelData, TSLDAction and TSLDRefusal. These describe the instrument and its link, not one SLD. The names should say what they model so the code reads correctly, and every test has to follow the new names.

This integration test drives a simulated instrument through TRig. It checks the link state in two places. Ready() returns true when the snapshot's Link is Connected and HasData is set. The garbage-fault test waits up to 20000 ms for Link to become Failed. Both comparisons name the link enum as TSLDLink. The enum is now TLinkState, so these two comparisons have to use TLinkState::Connected and TLinkState::Failed or the test won't compile.

Nothing about behaviour changes. The conditions, the timeout and the expectations stay as they are, so this test still pins down the same things: readiness needs a connected link with data, and a stream of undecodable replies ends in Failed with no values stamped as read in the meantime. Elsewhere the snapshot, state, channel, action and refusal types get their new names too, along with the Q_DECLARE_METATYPE registration. I still need to check the other tests and sources for any remaining TSLD* uses. A plain rename keeps the change easy to review.